The screenshot tool's check mode cannot show the far right of the hex views. When a view is narrower than its rows, because of a large font, a high scale factor or a small window, the character column is cut off. Hex views can now scroll sideways in that case, but every check picture still opens at the left. I want a "scrolled" option for check that shows both previews scrolled as far right as they go, so the character column and closing grid line can be inspected under a given screen, scale and theme.

The check mode prints the screen size, the scale and how wide the flash view is compared with what it wants. It then settles and grabs the whole screen. HexView is moving from a horizontal scroll bar that is always off to one that appears as needed. Its range runs from zero up to the content width plus the focus frame, minus the viewport width. A narrow view therefore now opens at its left edge. Before this, a narrow view could never be scrolled, so a still picture never had to show anything except the left. Now the right end has to be viewable without a person dragging the bar, because the tool runs with no one at it.

I'll add a "scrolled" word beside ru, dark and maximized, and describe it in the usage comment. When it is given, I set the horizontal scroll bar of both FlashPreview and EepromPreview to its maximum. This needs the QScrollBar and HexView headers. It has to happen after the window has its final size, so that the maximum is correct, and before Settle so the repaint lands in the grab. I go through the scroll bar itself rather than a new setter, since the views already keep it in step with their left edge. When a view is wide enough, the maximum is zero and the option does nothing, which is fine. Tests for the scrolling itself belong to the HexView and window-scale tests. This tool only produces the pictures.